The seed for `play_match` and the seed fields in the config are each turned into a 64-bit unsigned integer by their own near-identical code. They should share one conversion, so that both accept the same values and raise the same errors.

Right now `play_match` converts `seed_object` inline. It calls `PyNumber_Index` and then `PyLong_AsUnsignedLongLong`, and it treats -1 together with a pending error as failure. `read_seed` in the config reader repeats the same steps with slightly different nesting. Two copies can drift apart, for example if one later adds a range check or a different error path. So I want one helper, `to_seed`, next to `read_config` and declared in that header (which now needs `<cstdint>`). It returns an empty optional when the conversion's exception is set. `read_seed` keeps its own behaviour of wrapping any failure with `raise_extract_error`. `play_match` simply returns nullptr and leaves the original TypeError or OverflowError in place. I assign inside the condition so that `seed` is only set when the object is not None.

The edge cases to keep are the ones the current code already handles. None means no seed. Zero and 2**64 - 1 are accepted. A negative number or anything past that range raises OverflowError. A non-index object such as a float raises TypeError. Tests should check these boundaries for both `play_match` and the config field, and that the config path still produces the "failed to extract field" error with the cause chained.